The station's update-log writer says nothing to its caller about what happened. It writes one record file per run under BT_Update_Log, in a folder per day, but the caller learns neither the file it wrote nor why it failed. Only a line in the message view tells. The record-writing tool has to rebuild the expected name by hand and check that the file exists. The new per-run record also needs to point at the matching log record. Callers should get success or failure, the record's path relative to the start-up folder, and the reason for any failure. Files and messages stay as they are.

Today `WriteUpdateLog(bool passed)` does all of its work silently. It builds the day folder with its own `snprintf` as year-month-day. The file stem is the saved address plus date plus time. The content is address, trim and pass/fail joined by `kRecordSeparator`. It tries `stem.txt`, then `stem_2.txt` and so on, up to `kMaxSameSecondRecords`, and stops early if a name reaches `kPathLimit`. Every failure ends in an `AppendMessage` line and a bare return. Nothing goes back to the caller.

That is why the write-station-records tool has to guess. It copies the naming format into its own `snprintf` and checks whether the first `.txt` exists. It cannot see a `_2` record or learn why a write failed. The run record I am adding to `UpdateRun` needs the path of the BT_Update_Log record that belongs to the run. Copying the format a third time would let the three copies drift apart. So I am adding an overload, `bool WriteUpdateLog(bool passed, std::string& relativePath, std::string& error)`. The old void form simply calls it and ignores what comes back, which keeps existing callers unchanged. Naming and content move into `UpdateRecord` and the helpers in update_record.h: `RecordDayFolder`, `RecordFileName`, `RecordContent` and `RecordRelativePath`. I fill the record from `m_clock()`, and use `record.sequence` as the loop counter so the file name comes from one place.

The relative path is built from `kRecordFolder` and `/` rather than `kPathSeparator`. The header documents it as '/'-separated and relative to the start-up folder, so a run record reads the same on any platform. Both outputs are cleared on entry, so a failure never leaves a stale path behind. Each attempt gets its own `why` from `WriteNewFileDurably`. Then `error` only becomes non-empty on a real failure, and I can use that to tell "every name taken" apart from "stopped early".

The message-view text should stay as it was: "write log record fail: " plus the reason, for the too-long path, the failed write and the same-second limit. In the same-second case, the reported name now comes from `RecordFileName` with sequence 1 instead of the old bare stem. That probably adds the `.txt` suffix, which I accept. `EnsureDirectory` failures are still not reported on their own. They show up as a failed write of the file itself. The helpers in update_record.h need to produce exactly the old folder and file names, or records on existing lines would change. I still need to check that. The tool then just calls the new overload and prints `why`.

Tests should pin down several things. A first write returns true with `BT_Update_Log/<day>/<name>.txt` using '/'. A second write in the same second gets the `_2` name. Once the limit is exhausted the call returns false with the same-second reason. Too long a start-up folder gives the path-length error. The message-view line should match `error` in each failure. The file content and names should match the format used before.